The command-line tool mishandles file names that are not valid UTF-8. With a name like caf\xe9.bin, opening goes through Qt's name conversion, so the file may not be found. An output such as o\xff.bin may be created under a mangled name, and error messages print a converted name rather than the one the user typed. On Linux a name is just bytes, and users with Latin-1 or other legacy names should get exactly those bytes used for reading, writing and reporting. This needs a regression test that checks the names on disk.

Today the loader builds a QFile from the name and opens it with QFile::open, after a regular-file check, platform::regularFileProblem, that takes file.fileName(). The settings reader and the atomic writer turn QStrings into bytes with QFile::encodeName, and the hook path comes back through QFile::decodeName. The CLI's errorLine writes its message with toUtf8. Each step depends on Qt's locale conversion, and a name that does not decode as UTF-8 probably does not survive the round trip. So the system sees different bytes from the ones on the command line, and stderr shows something else again.

The fix is to route every name-to-bytes step through one pair of helpers in a platform filenames header, fileNameBytes and fileNameFromBytes, that round-trip arbitrary bytes. Then to open by descriptor rather than by name. openRegular takes the name separately, gets an fd from platform::openRegularFile, which also reports the problem text, and hands it to QFile::open with AutoCloseHandle. If that open fails, I must close the descriptor myself with platform::closeDescriptor. That also means the regular-file check and the open act on the same object. I could keep patching QFile names, but QFile would still encode the name its own way, so the descriptor route is the one that keeps byte control in our code. errorLine encodes its whole line with fileNameBytes, so a name in the message comes out as its original bytes. The atomic writer and the settings reader need only the conversion swapped. The argument parsing that produces these QStrings probably needs a look too, to be sure it decodes argv in the matching way.

The edge cases are mostly in the test. QProcess would itself convert arguments, so the test runs the CLI through /bin/sh and printf octal escapes, which give raw bytes. The fixture is written with ::open on the encoded folder path. The test checks that the output exists via ::stat on the exact bytes and that its contents match converted(), reading it through a descriptor. It lists the folder with readdir, so that apart from names starting with a dot, only caf\xe9.bin, image.bin and o\xff.bin exist and nothing was mangled. A missing input must give exit code 2 and the message "chipwright-cli: missing\xe9.bin: No such file or directory" with the raw byte. QTemporaryDir likely cannot remove entries it cannot convert, so the test unlinks both files itself.

I need dirent.h for the listing and algorithm for std::sort. The names compare as QByteArrays, so the sorting is bytewise.